CalcWindow's public interface carries a long list of accessors whose only purpose is to let tests reach its controls: each row's caption, box and list, the output values, the frames and the four buttons. This clutters the class and ties the tests to its internals. The window should expose only what real callers need. Tests and the screenshot generator should find controls by the object names the window already gives them.

Right now the screenshot code reaches into the calculator through CalcWindow's public accessors. choose() calls window.choice(row). type() calls window.box(row) and window.acceptButton(). The shim shot goes through targetFrame() to get the toggle and the box. The header comment already says that every control carries an object name (CalcData3, CalcCombo2, CalcAccept and so on). So the accessors duplicate information that findChild can recover, and the window only needs them because tests called them.

I'm moving box(k) and frame(f) into the private section, since the window uses them internally, and dropping the rest from the class. Here in the shot code I use findChild with the same names: CalcCombo%1, CalcData%1 and CalcAccept. For the shim target I take the first ShimTargetFrame child by type, because only the shim calculator has one. The test side gets small helpers on a child<> lookup that fail loudly on a missing name.

One edge is that a misspelled name now gives a null pointer, not a compile error. In the shots that would crash right away, which is acceptable, but the names have to match the window exactly. The other thing to pin down is that the calc-shim and calc-spring shots still render the same values and focus states as before.